When LogTextW is handed a text that faults while it is being read, the crash handler's own trace goes back into the writer and hangs, because the writer's locks are still held by the faulting call. The handler's trace must get through and reach the log, or the crash record is lost and the process never exits.

Today LogTextW takes the WriterState mutex, opens the instance lock file if needed, and takes a LockHolder on it. Only after all that does it walk the caller's wide text to drop bidi controls and convert the result with WideToUtf8. If the text is bad, for example unterminated and running into an unreadable page, the fault comes while both the mutex and the file lock are held. A crash handler that traces from that fault re-enters LogTextW on the same thread. Locking a non-recursive std::mutex that the thread already owns is undefined behaviour, and in practice it can hang, so the handler probably never logs.

The fix is to do all reading of the caller's text, meaning the length, the filter loop and the conversion to bytes, before Writer() is called and any lock is taken. The earlier requirement that conversion happen before the file is opened is still met, since that work now comes first. I could instead make the mutex recursive or detect re-entry, but that would let the handler write while the interrupted call is halfway through its own work, so moving the reads first is simpler. The test should fork a child with a SIGSEGV/SIGBUS handler that logs and calls _exit. In the child, it places an unterminated text just before a PROT_NONE page and calls LogTextW on it. The test expects the handler's exit code within a timeout, and expects the log to hold "before\n[SEH] handler\n" with nothing from the faulting text.